The shared test-support process library contains an ffprobe parser that only the AVI tests use. It also dumps every packet and stream field. Reading ffprobe output should belong to the AVI tests, so that the support library stays general-purpose: running programs, quoting for the shell and MD5.

Right now this header declares FfprobeRecord, which holds a section name, a field map, and Int and Str accessors. It also declares RunFfprobe, which runs ffprobe with -show_packets -show_streams -of compact and parses each line into a record. Int parses in base 10 and returns a fallback for N/A. The only callers are the AVI tests: the packet comparison in the AVI test utility and the rebuilt-index key-frame test. The reason for the move is that the probe is tied to what those tests compare, and pulling in every field is wasteful.

I am moving the reading into the AVI test utility. There it can ask ffprobe for just the stream and packet entries it compares, and parse numbers in base 0, because codec_tag is printed in hex. After the move, I delete both the declarations here and their definitions in the source file, and I check whether any include now serves only them. The existing comparisons should pin the behaviour down: ffmpeg-made files, writer files, and key frames from a rebuilt index must still agree with ffprobe.